An explosion or a break effect placed at a non-finite position (NaN or infinity) should not be drawn, but today the explosion also ends on its first update. Its lifetime then differs from an explosion that is seen, so anything waiting on the effect finishes early. Both effects should stay invisible at such positions yet last exactly as many frames as visible ones.

Right now the non-finite-position test expects `PlayerDeathEffect` at (-inf, 0) to return false from its very first `Update`. The cell loop is probably skipped for a bad position and the effect marked finished in the same step. So the guard against drawing nowhere also decides how long the effect lives. `HeroDeathEffect`, the break effect that `Enemy::Explode` probably creates on its break layer, is not tested with a bad position at all. An enemy whose position went non-finite would likely lose its break early as well. I want the guard to suppress only drawing, while the frame count advances as usual. I won't clamp or replace the position, because that would draw cells somewhere arbitrary on screen.

The test needs to pin down the exact lifetime. The explosion's `Update` must return true for each of 24 frames and false on the one after. The break effect gets the same check over 16 frames, at (0, nan). `Draw` is called before every update so the drawing path runs each frame. No cell may ever reach the screen, and the final attack's centred flash stays the only image drawn. The cabbage's immediate false is a separate rule and stays.